When a fragment file is loaded, the handler clones every residue out of the freshly read model and then lets the model throw its own copies away. Each residue is built twice, which costs time and memory for large fragment files and adds a pointless round through each residue type's clone. Loading should take over the residues the model already read. What ends up stored must not change: the same residues, the same ids under the default, -e and file-equivalence modes, and the first residue of an id still wins.

Today Load reads and validates a Model, then passes each residue by const reference to keep. keep returns early if the id is already in residues. Otherwise it pushes residue.clone() into store and records the raw pointer from store in residues and the id in ids. In the default mode the ids come from the residues. When __file_eq or __strand_eq is set, a vector of raw pointers into the model is stable-sorted by resId (only for -e without file equivalence) and renumbered from 1. After Load the model goes out of scope, so every clone copies something about to be destroyed.

I want keep to take a std::unique_ptr<AbstractResidue> and store that object instead of cloning. Load needs the model to give up ownership of its residues, via model.release() handing back raw pointers. Whether Model already supports that, and whether release leaves the model in a state its destructor handles, still needs a check. I wrap the pointers in a vector of unique_ptr right away, so every path owns them. A residue with a duplicate id is then freed when keep returns early instead of leaking. keep records residue.get() in residues before moving the pointer into store, so the stored pointer stays the one that is kept.

The stable_sort now compares unique_ptrs. It runs before anything is moved out, so no null entry is compared. The header declaration of keep changes to match. A test should load a file with repeated ids and check, in each of the three modes, that the stored ids and residue contents match the cloning version, that the first residue of an id wins, and that nothing leaks or double-frees.